Several real-program tests (odd files in place of pictures and sounds, start position checks) each build their own copy of the program folder by hand. Each one copies the executable and its files into a temporary place, then swaps files before starting, and each does it a little differently. The close-and-answer-Yes sequence is also written out again in each test. The duplication makes these tests long and easy to get out of step. The wanted outcome is one shared way to start the program from a prepared copy of its folder and to close a window by saying Yes, so each test states only what is special about it.

Today this test copies the whole folder beside TRALVI_PROGRAM_FILE into a QTemporaryDir with `cp -a`. It then walks the "immagini" and "suoni" subfolders, removes each file, recreates it with oddfiles::make for the given kind, and counts them. Only after that does it start RealProgram on the copied executable. At the end it closes the exercise window: requestClose, waitForDialog, press Return, waitForNextForm. The sibling tests do the same things their own way. Two use a copiaProgramma helper, one uses ProgramEnvironment plus QFile::copy, and one has a local tornaAlMenu lambda. That spread is the real cause of the trouble.

I want RealProgram itself to own the copy. A prepareFolder callback in its Options receives the folder path before launch and returns whether the preparation worked. Then the test passes TRALVI_PROGRAM_FILE directly and only changes files in the callback. A shared oddfiles::replaceFiles does the remove-and-make loop over the named subfolders and returns the count, negative on failure, so `sostituiti >= 0` becomes the callback's result. I prefer this to keeping a per-test copy helper because the helpers already differ, and one of them must also remove a memory probe tied to a copied executable's path. A closeAndSayYes helper in a shared header replaces both the inline sequence and the lambda, and returns the next form as an optional.

For edge cases: if the callback fails, isStarted should be false, so the test's QVERIFY on it catches a bad preparation before the count is checked. The count check, more than 5 here, now comes after startup, which is fine because the callback has already run. Subfolder names with a slash, such as "archiviimmagini/1", must work in replaceFiles. RealProgram, oddfiles and the new header need the matching support. The tests should pin down that the program still starts, reaches the menu, survives the wrong answers, closes to the next form, and is still running.